Restarting the link to the shields stops the transfer thread. The frame parsers and their drop and dial watchdogs go with it, because they belong to the transfer loop object. After a restart the watchdogs may no longer run, and a missed drop might never trigger the emergency restart. The parsers and their watchdogs should stay alive for the whole process, across link restarts. The link layer should also stop depending on the shield-specific parser class. The shield count, the per-shield line prefix/tag and the chip-select levels should each be defined once, not copied in several classes.

Today the transmitter's constructor calls parsers->setParent(this), so SPIparsers becomes a child of the transfer loop object and moves to the transfer thread with it. The drop watchdogs' slot therefore runs in that thread. Emergency_drop() runs there as well. When a link restart stops the transfer thread, the watchdogs stop with it. If the loop object is torn down, the parsers probably go too. I want the parsers and watchdogs to live in the thread that created them, which in the driver is the main thread, for the whole process. So the transmitter must not reparent them anymore. It only holds a pointer it does not own, and the driver has to keep the parsers alive itself.

The transmitter also includes shield/spiparsers.h, which makes the link layer depend on the shield layer. All it needs is the three calls it makes from the transfer loop: parser_command, parser_event and parser_audio. I am putting those behind a small FrameSink interface in the link layer. SPIparsers implements it with overrides, and SPItransmitter takes and stores a FrameSink pointer. Forward-declaring SPIparsers and keeping the concrete type would still tie the two layers together, so I am not doing that. parser_error stays off the interface because the loop does not route frames through it.

Several things are duplicated. SPIparsers has its own shieldCount of 6, and the transmitter sizes its connectors array with a literal 6. I am replacing both with one shared maxShields. The bound checks keep the same shape: getWatchDrop returns nullptr, and parser_command and parser_event return early, for addresses at or above the limit. The "3 " prefix and " 3" tag exist as private helpers in SPIparsers, and the prefix is repeated inline in the transmitter's disconnect. All of these depend only on settings->multiShield, so they move to Settings as addressPrefix, addressTag, selectLevel and releaseLevel, and both classes call them there. The header comment needs rewriting for the new threading contract: the three parsers are called only from the transfer thread under the link mutex, their signals reach main-thread receivers queued, and emergency_drop() runs in the owning thread. Because parser_event drives the watchdogs from the transfer thread while they now belong to the main thread, I still need to check how it touches their timers.

Tests should restart the link and confirm that a missed drop still produces the emergency restart line. They should also build a transmitter against a fake FrameSink and check that frames arrive at it. Finally, they should confirm the prefix and tag output with and without multiShield, and that addresses at or above maxShields are ignored.